Key events on X11 do not report the modifier state that is current for them. When a toolkit key handler asks for Shift or Ctrl, it gets the live keyboard state or X's pre-key state. Pressing or releasing Shift, Ctrl or Alt therefore reports the wrong modifiers. Each key event should carry the modifiers as they stand once that key has taken effect.

Today TranslateKey in the X11 platform fills in the window, keyData (repeat count, keycode, repeat and release bits) and the rest of the PlatformEvent, but not its shift field. The toolkit's KeyDataToShiftState falls back to asking the current platform IsKeyDown for VK_SHIFT and VK_CONTROL. That gives the state when the event is handled, not when it happened. I'm filling in out.shift from e.state through ShiftFromState, masked to Shift, Ctrl and Alt. X's state field holds the modifiers as they were just before this key, so for a modifier key itself I set its bit on a press and clear it on a release. I match both the generic and the left/right virtual codes: 0x10/0xA0/0xA1, 0x11/0xA2/0xA3 and 0x12/0xA4/0xA5.

The Win32 side fills e.shift from GetKeyState. The toolkit gets a scope that overrides KeyDataToShiftState while an event is dispatched, so the dispatch path probably needs a check that it opens that scope with the event's shift. Tests should check that a Shift press reports Shift and its release does not, that a Ctrl+letter reports Ctrl, and that releasing one Ctrl while the other is still held shows the limit of this approach: the per-key clear drops Ctrl.